Menu pictures are chosen by bare integers today: the main window passes 0 to 15 to an icon lookup, and the Players and Course dialogs reuse 7 and 8 for their window icons. Nothing ties a number to its picture, so a typo or a reordering quietly shows the wrong icon, and "no icon" is spelled -1. The icons should be named by what they show, so that the compiler rejects a wrong choice and each item plainly says which picture it uses. Every menu item and dialog should look exactly as it does now.

Right now BuildMenu's item helper takes an int icon and calls MenuIcon(icon) whenever the value is zero or more. The callers pass literals in menu order: Open 0, Save 1, SaveAs 2, Print 3, Exit 4, Start 5, Stop 6, Players 7, Courses 8, Sound 9, Music 10, Scoreboard 11, HoleofFame 12, WWWHoleofFame 13, Contents 14, About 16's predecessor 15, and Index gets -1 to mean no icon. The Players dialog calls MenuIcon(7) and the Course dialog calls MenuIcon(8) for their window icons. These numbers only make sense if you know the order of an image table somewhere else. Any int is accepted, including 42.

I'll add a header in render, menu_pictures.h, that declares an enum class MenuPicture with sixteen names in the same order as the old indices, Open through About. Next to it goes MenuIcon(MenuPicture), which draws each picture in code. The header from app, menu_icons.h, goes away from these includes. Keeping the enumerators in the old order means whatever drawing code maps them can follow the old table directly. It also makes a mistake easy to catch: Players must still be eighth and CourseSetup ninth.

For the "no icon" case I'm using std::optional<MenuPicture> in the item lambda and not a sentinel enumerator like None. A None value would let MenuIcon receive something it can't draw, which is the same weakness as -1. With optional, the lambda checks `if (icon)` and dereferences it, and the Index item passes std::nullopt. That needs <optional> in this file. A scoped enum also stops an int from sneaking back in, because there's no implicit conversion.

The dialogs have to change as well. TForm3 and TForm4 switch to the new header and to MenuPicture::Players and MenuPicture::CourseSetup. While I'm working on TForm3, I also want to remove its references to the main window's Start and Scoreboard actions. Right now it enables them inside Button1Click. A dialog that reaches back into the menu bar is odd. Instead, PlayersClick will check dialog.PlayersAccepted after exec() and enable the two actions there. Form3() then constructs TForm3 with just the game, the prompt and the parent. The behaviour should be the same, since Button1Click sets PlayersAccepted to true right before accept(), just after the point where it used to enable the actions. The Course dialog's preview drawing is also moving to render and view headers; I still need to check that its member DrawPreview produces the same picture at 175, 15.

Edge cases to keep in mind. Index has to stay iconless; a default of MenuPicture::Open would be a silent mistake. Items with shortcuts still pass the key after the icon, so the argument order doesn't change. The Options items show F2 and F3 only as text, and that stays as it is. Any other code still calling MenuIcon with an int will now fail to compile. That is what I want, but I should search the project for remaining uses of menu_icons.h and remove the old file.

For tests, I'd check that MenuIcon returns a non-null 16 x 16 icon for each of the sixteen enumerators. I'd check that after BuildMenu, Index has no icon and every other item has one. And I'd check that Start and Scoreboard become enabled only when the Players dialog is accepted, and stay disabled when it is cancelled.